When the default-certificate file DefCertificado.res cannot be saved as the certificate picker closes, the error message inserts the raw system text. That text is often English or cryptic. The message should give the cause in plain Portuguese, worded as the other programs word it, so users understand why the certificate will be asked for again next time.

Today FormDestroy catches any std::exception from DefaultCertificateFile::Write. It builds the "Não foi possível gravar o arquivo DefCertificado.res (...)" message from e.what(), which for a file failure is the system's own text. The platform file layer now gives every FileError a FileProblem and a shared CauseInPortuguese wording, and the batch and signing code already speak through it. This dialog should say "sem permissão de gravação", "disco cheio" and the like in the same words.

I dynamic_cast the caught exception to FileError. When it is one, I use CauseInPortuguese(file->Problem()). Otherwise I keep e.what(), because the write can probably throw other exceptions too. I include platform/files/files.h, keep the rest of the sentence, and keep the outer try/catch(...) because this runs in a destructor. A test should make the write fail with a known problem, such as a read-only folder, and check that the message holds the Portuguese cause. A second test should throw a plain std::exception and check that its what() text still appears.